Words made of a verb, 不 and a light-toned word, such as 看不清楚, do not take the light tone of that word. Today only words made of one character plus a light word (小朋友, 做学问) inherit it. So 看不清楚 comes out without the light final syllable, although 清楚 on its own is light there. The wanted reading is "kàn bu qīng chu". The same rule should reach these verb–不–complement words whenever the rest reads the same and no table has set the word.

Right now the loop over entries takes `word.mid(1)`, looks it up in `extendedLight`, and requires the reading to have exactly one syllable more than the light word. Every syllable past the first must then equal the light one, or differ only by tone where the light syllable carries none. If so, the tail is copied over. Words shorter than 3 or found in `corrected` are skipped. For 看不清楚 the tail is 不清楚, which is not a light word, so nothing happens. What I need is to skip two characters when the second is 不.

I don't want a second loop. I'll compute an offset `before`: it is 2 when the word has at least 4 characters and `word[1]` is 不, and 1 otherwise. Then I use that offset everywhere 1 is hard-coded: in the lookup, the syllable-count check, the comparison, the "already the same" test and the copy. The length-4 minimum keeps a three-character word like 看不见 on the old one-character path. It also ensures at least two characters remain after 不. If a 不 word's two-character tail isn't light, I just continue. I don't fall back to the one-character tail, since 不-plus-something would rarely be a light entry anyway. The 不 syllable itself is never touched here. Its neutral "bu" has to come from the table or from elsewhere, probably the converter's rules, and that still needs a check.

A test should pin 看不清楚 → "kàn bu qīng chu". The existing one-character cases should stay intact, and words in `corrected` must be left as set.